Tool-call arguments that a model streams as raw JSON are sometimes written with literal control characters (newlines, tabs, other bytes below 0x20) inside strings. The JSON scanner now reads these leniently, but the raw parameter text is passed on unchanged. Downstream consumers then receive JSON that a strict parser rejects. The forwarded parameter text should come out as valid JSON, with those characters escaped.

Today `handle_raw_params` asks `partial_json_.find_completion` how much of the text belongs to the value. It then sends that slice, or the whole text if the value is unfinished, through `send_raw_param_chunk_without_indentation` as is. Now that the scanner accepts raw control characters inside strings and records their positions in `raw_controls()`, a literal newline inside a string reaches the output verbatim. There are two problems with that. The output is not strict JSON. The indentation stripping also treats that newline as the start of a new line and drops leading whitespace that is really string content.

I want to escape before the indentation step, not after, for this reason. I will add a small `read_json` helper. It returns the piece untouched when `raw_controls()` is empty, which keeps the common case copy-free. Otherwise it builds the escaped text in a caller-owned buffer via `append_with_controls_escaped`. Both the finished and unfinished branches then share one send call.

I still need to check two things. First, that the positions in `raw_controls()` are relative to the text just passed to `find_completion`, and that they fall within the slice up to `end`. Second, that the scanner's `reset` clears them. Tests should cover a newline followed by spaces inside a string value, split across writes, and check that it comes out as `\n` with the spaces kept.